Our function objects have no way to carry values captured at creation time, as a nested Python `def` does with its enclosing variables. Generated code that produces inner functions currently cannot hand them per-instance state. We need functions that hold captured values and let the C++ body read them, while still behaving like any other function in every other respect.

Today a Function holds its name, qualname, module, doc, defaults, kwdefaults, dict, annotations, signature and weakref list. make_function builds one from a FuncDef, and the body sees the function through the Args it receives, but nothing per-instance beyond defaults is available to it. Abusing defaults or the function dict would leak into the visible signature or attributes. So I'll add a closure slot to the struct, a tuple owned by the function, that the body reads as `a.func->closure`. A separate entry point, make_closure, calls make_function and then stores an extra reference to the tuple. That way the existing signature of make_function and all its callers are left alone. make_function must initialise the slot to null, and func_traverse and func_clear must visit and clear it, or captured objects that point back at the function would leak in a cycle.

A non-tuple or null argument raises SystemError, because it means a generator bug and not a user error. The header comment should now say that closures are included. A test probe named closure(*values) returns a no-parameter function whose body returns its captured tuple. It should show that the values come back unchanged and that the qualname reads closure.<locals>.captured.